When a notes file cannot be opened or saved, the user only sees a generic guess: "打开文件时发生错误。文件可能已损坏。" or "保存文件时发生错误。文件可能正在被使用。". The real cause might be a folder given by mistake, a permission problem or a missing directory, and none of these can be told apart. The program's message should stay as it is, with the operating system's reason added on a second line, for example "Is a directory", "Permission denied" or "No such file or directory". This should work for reading, for in-place writes and for writes through a temporary file.

Right now `readAll` reports only a status. A path that is not a regular file, a failed `open` and an error during the read all end up as `ReadStatus::CannotRead`, and the reason is dropped. Callers can only show the "file may be damaged" text. On the write side, `writeInPlace` and `writeThroughTemporary` already pass `file.errorString()` to `failWith`. But when a `QSaveFile` write comes up short, it does not keep the reason, so `errorString()` still holds the default text. That default is the same string a freshly made `QFile` reports, which tells the user nothing.

For reading, I'll give `ReadResult` an error string and route every failure through one local `fail` lambda. It clears the bytes, sets `CannotRead` and records the reason, so no path can forget one of the three. A directory deserves its own check ahead of the regular-file check, so the user sees "Is a directory" rather than a vaguer "Not a regular file". A failed `open` and a failed read take `file.errorString()`, which should carry the system text such as "Permission denied". Since the reason is written every time `CannotRead` is set, I'm keeping the single `fail` helper rather than patching each branch.

While I'm changing this signature, I also want callers to be able to read just the start of a file, such as a header, before deciding whether to read the rest. So `readAll` takes an upper bound, and a negative value keeps today's whole-file read. A companion function then reads the remainder straight into the same `QByteArray`, grown once by `file.size() - file.pos()`. Appending a second buffer instead would briefly hold the file twice. There are edge cases to handle:
- If the remainder is zero or negative, nothing is resized.
- `read` can return -1, so the size is clamped with `std::max<qint64>(got, 0)` before shrinking back.
- An error afterwards clears the bytes and fills in status and reason, just like `readAll`.

For writing, I can't make `QSaveFile` remember its reason. Instead, a small helper compares the reported text against the default of a fresh `QFile`. When they match, it falls back to `qt_error_string()`, which reads the current system error. This only holds up if it runs right after the failing call, before anything else changes errno. All three failure sites in the write paths (in-place, the temporary's `fail` lambda, and `commit`) should use it.

Other code has to follow:
- The header needs the new `ReadResult` field and a default for the bound.
- `OpenResult` needs a reason for a damaged file.
- `DocumentMessages::damagedFile` and `cannotSave` need an optional reason that goes on a second line.
- The CLI save needs to pass `SaveResult.error` along.

The tests should pin down these exact second lines:
- A folder opened with `list` gives "Is a directory".
- A file without read permission gives "Permission denied".
- `add` on a writable file inside a folder that is not writable gives "Permission denied".
- Adding into a missing folder gives "No such file or directory".

Permission tests are meaningless as root, so under root they need to run as an unprivileged user. The fault-injection tests should accept the save message with any reason line beneath it, since the reason there depends on the injected fault.